Scanning a large, deep tree is slower than it should be. The read-ahead thread is meant to keep directory listing and stat-ing going on a second core, but it can only get as far as the scan has already gone, so it often sits idle while the scan works through a deep branch. On top of that, when description files are searched, every directory is read a second time just to find their names, even though the scanner has just listed it. Scans should produce exactly the same results as today with less waiting and fewer directory reads.

Today the scanner feeds `ReadAhead` itself. Whenever it reads a directory, it pushes that directory's subdirectories onto the reader's stack, and the reader takes the most recently pushed first. The reader never learns about a grandchild until the scan has reached the child, so it can be at most one level ahead. On a deep tree it runs dry, the scan reads most directories itself, and the second core goes unused. The `kMaxAhead` bound of 128 is rarely what holds the reader back.

I want the reader to walk the tree on its own, depth-first and in the scan's order. Once it has read a directory, it takes the subdirectories from the fresh listing and pushes them in reverse, so the first one is on top. The scan then only seeds the top level, which means gating its own push on `level == 1`. There are two details to handle in the reader. Names in the listing are still offsets into the name buffer at that point, so the text has to come from `listing.names.data() + item.name.size()`. And I skip names starting with '.'; such directories are not queued and get read by the scan itself. Pushing goes through `slots_.try_emplace`, so a path the scan has already seeded is not queued twice. This keeps the existing slot and state machinery, and the `kMaxAhead` limit stays where it is.

The second cost is `BeginDirectory`. Right now it gets only the path, so the description search calls readdir again. I will pass it the names of the directory's items as string_views, which are valid only for the duration of the call. The interface gets a default overload that falls back to the path-only version. `TEntryInfoSearch` builds its `DirFacts` from the list, still calling stat for the mtime, and copies whatever names it keeps.

Tests should check that a deep tree scanned with read-ahead gives the same entries and totals as one scanned without it. Dot-prefixed directories must still be scanned. Description files must be found the same way whether their names come from the passed list or from readdir, including the case-ambiguous ones.